On the users page, a screen reader announces each column of the user grid by its caption, but the cells themselves say nothing: moving through the rows gives silence instead of the names and figures that sighted users see. Blind users cannot read who is listed or their values. Each grid cell should be heard as exactly the text the page displays in it, and the first column (the name) should never be empty.

The grid's accessible table already exposes column headers, and the users page test checks that their names match the captions from LoadStr. The cell texts are different. The page produces them for painting, and the grid's OnCellText hook is what the page uses to say what a cell shows. So the accessible cell name should come from that same text and not from a separate copy that could drift. Where a page gives no OnCellText, a cell or header should report an empty name rather than a column number.

For the users page, I extend the existing screen-reader test rather than writing a new one. The texts are built during paint, so the test has to call QApplication::processEvents before it reads them. It then compares every cell of the table interface against UserGridRow::Text for that data row, through ToQt. It also pins the row count to DataRowCount and requires more than two rows, so the loop actually covers something. Finally it asserts that column 0 is never empty, which catches a page whose hook silently returns nothing.